The save completion message counts tables in a way that contradicts its own lists. After a stopped save it says "1 table(s) saved, 2 failed." but then names one of those "failed" tables under "Saved in part". When some rows could not be read it says "3 of the saved tables with warnings" and then lists them under "Saved in part". The log also calls a table cut short by a stop "Table not saved", although part of it was written. The counting line, the named sections and the log should all put each table in the same group, so users can trust what they read.

Today the completion text has a counting line of the form "N table(s) saved, M failed.", sometimes followed by "K of the saved tables with warnings." and "1 of them created without their keys or under another engine." The caller passes these counts in: SaveReport::Text takes them as its last two arguments, and Kind takes a failed count as well. The sections below the line ("Not saved:", "Saved in part:", "Created without their keys…", "Saved with warnings:") come from the outcomes the report records with AddTable. So the numbers and the named groups come from two different sources. They disagree whenever the caller's idea of "failed" or "with warnings" differs from the outcome a table was filed under.

The stopped CSV save shows this clearly. shop.items was cut after 10 of its 20 rows, and it is named under "Saved in part". Yet it is counted among the "2 failed", and the log reports it as "Table not saved: items: …". The short-read case is similar: three tables each lost 5 rows and are listed under "Saved in part", but the line calls all three "saved" and "with warnings", which is a different group. The caller counts by one rule and the report names by another. That mismatch is the cause.

The code suggests an easy fix: keep the caller's counts and adjust how the stop path counts the cut table. I would rather make the report count its own tables. It already knows each table's outcome, so Text and Kind should take no counts at all. The line then becomes one count per group, best first: "saved whole", "saved with warnings", "created without their keys or under another engine", "saved in part", "not saved". "Saved whole" and "not saved" always appear, even when zero, and the middle groups appear only when they hold a table. That gives "3 table(s) saved whole, 0 not saved." for a clean save and "0 table(s) saved whole, 3 saved in part, 0 not saved." for the short reads. Kind likewise derives Failed or Warnings from the recorded outcomes. The view test therefore has to add a failed table instead of passing a failed count.

The log line must follow the same grouping. A table the stop cut is logged as "Table saved in part: items: the save was stopped after 10 of its 20 rows". Tables the save never reached stay "Table not saved: … the save ended before it reached this table". The edge cases need care. Records marked deleted are not rows, so 15 written out of 20 records with 5 deleted is still whole and must stay in the whole count. A table whose only warning is a character replacement counts with the warnings. A server save with no tables still reads "0 table(s) saved whole, 0 not saved."

Every expectation that quotes the old wording has to change: the save-job tests, the SaveReport unit tests, and the window tests that compare the full result text for script saves. Each caller of Text and Kind that passes counts now has to drop them, and I still need to find every such call site. The damaged-folder window test should share one table of group headings and their log prefixes, so that "not logged in any group" and "named in some section" are checked against the same list.

The tests should pin the agreement itself, not only the wording. For each damaged-folder case, the count on the counting line for a group should equal the number of tables named under that group's heading, and a table should appear in the log with the prefix that matches its section. The stop test should confirm that the cut table is counted, named and logged as saved in part, while the unreached table is counted, named and logged as not saved.